The training-category window's source still sits in the global namespace, and its file-local colour constants use plain lowercase names like navy and yellow. Other window sources are being brought into the aos namespace, with file-local constants named in the k-prefixed style. This file should match them: its definitions should live inside aos, and its colour constants should follow the same naming convention. Behaviour must stay exactly the same, with the same colours, geometry and text. The point is a consistent, predictable layout across the UI sources and less clutter in the global namespace.

Right now the file opens with a using-declaration for aos::form::named and then an anonymous namespace. That namespace holds two QColor constants, navy at (0, 0, 128) and yellow at (255, 255, 0), plus helpers such as the frameLine template, which gives each pipe the yellow colour. The TrainingCategoryWindow member functions follow in the global namespace. They call into aos by fully qualifying everything: aos::form::font, aos::form::setTextColour, aos::Shape, aos::showModal. createFramedTitle, createOperatorBox and createEngineerBox all colour their text with navy. The question window already lives inside aos. The title window and the exam window are being moved to the k-prefixed constant names in the same sweep, and the title window is also gaining an aos wrapper, so this file is the odd one out.

I will open namespace aos just after the includes and close it at the end of the file, after showHelp. The using-declaration and the anonymous namespace both go inside it, so the helpers become aos-internal and unnamed. I will rename navy to kNavy and yellow to kYellow, and update every use. That covers frameLine's setColor call, the title label's text colour, the two button loops, and the boxTitle call for the engineer box. The values do not change.

I could also strip the now-redundant aos:: and aos::form:: qualifiers throughout, as the question window does with plain form::font. I'm choosing not to. Qualified names still resolve correctly from inside aos, and leaving them keeps the change to the wrapper and the renames. A qualifier cleanup can come later if wanted.

The main risk is linkage. Once the member definitions sit inside aos, they must match how TrainingCategoryWindow and TrainingCategoryHelpWindow are declared in their headers. If the headers still declare these classes globally, the out-of-line definitions inside aos would refer to classes that don't exist there, and the build fails. The headers, and any code that refers to these classes unqualified, probably need to move into aos as well, and I need to check that. Moving the names should not create collisions, since the constants are in an anonymous namespace. I should still check that the HorizontalPipe and similar types used by frameLine resolve the same way from inside aos. There is no behavioural change to test beyond a clean build. A smoke check that the window still builds and shows the same navy text and yellow frame is enough.